Several windows reach directly into the preferences window (and other application pieces) to refresh font rows or open tabs, tying each window to those classes. The windows should instead ask the application for these things, so that they no longer depend on the preferences window's code. Behaviour should stay as it is.

In this file, showFontsInPreferences includes prefswindow/WindowPreferences.h. It looks up an open WindowPreferences with platform::Window::findOpen and calls applySettings on it, so the font rows reflect the current sizes and names when the window is open. The same pattern appears in other windows, along with direct calls like WindowPreferences::showAtTab and app().ClearOpenRecentMenu. Every window therefore depends on the concrete preferences or App classes. I want one narrow interface that the application implements, AppServices, reached through appServices(), which returns the App pointer or null. I prefer it over keeping App.h includes because it also removes the App dependency.

Here the body becomes a call to preferencesFollowFonts. It is guarded on a null appServices(), so a window without an app still does nothing. App's implementation keeps the old findOpen and applySettings logic, so behaviour is unchanged when no preferences window is open. The sibling font window needs the same edit, and so do the StratMap, CCScreen and BTD windows for their tab and menu calls. A test should check two things. With the preferences window open, changing a font updates its rows. With no app, or no preferences window, nothing crashes or gets created.